The print command accepts page sizes far too small to print, such as width=0.0001 or height=0.09, and may write a PDF for them. Sizes under one millimetre, in centimetres or inches, should be refused with a single error line and no output file, while exactly a millimetre still prints.

The print options are probably parsed as floats and checked only for shape: hex, inf and leading spaces are refused, and likely zero or negative values too. Nothing sets a lower bound, so a width of a micrometre gets through to layout. I want one floor, a millimetre, applied after converting to a common length so it means the same in both units. width=0.1 is the boundary, which suggests the default unit is centimetres. In inches, 0.039 (about 0.99 mm) must fail and 0.04 (about 1.016 mm) must pass. The boundary needs care: 0.1 cm times ten may not come out as exactly 1.0 in floating point, so the comparison needs a small tolerance, or it needs to be done in the user's own unit, so that a true millimetre is not refused.

The refusal should go through the same path as the other bad values: exit status 1, exactly one newline in the error, and no out.pdf. The test adds the four sub-millimetre cases to that table. It then runs the two least accepted sizes, one in each unit, and expects success and a file, removing the file between runs.